The encoder can write QR and rMQR symbols with FNC1, either as GS1 element strings or as an industry format with an application indicator. Verification after writing, though, does not check that a reader reports the right symbology identifier or the indicator ahead of the data. A symbol read back under the wrong identifier would pass unnoticed. Verification should catch that.

At present VerifyScan fills a ScanCheck with only Strict and the Larger callback. It says nothing about FNC1, so the verifier compares the decoded bytes to the text as if the symbol were plain. With --gs1 a reader should report ]Q3. With --fnc1-application it should report ]Q5 and put the application indicator in front of the bytes. I give the scan an Identifier and a Prefix so the verifier can expect both.

The option parser stores a letter as the character plus clsSymbolEncoder::ApplicationLetterOffset, and two digits as their plain value from 0 to 99. So I test the letter case first, against the offset, and push back the single character. For the numeric case I push back two digits, keeping the leading zero of values under 10, such as "07". When neither FNC1 option is set (-1), both the identifier and the prefix stay empty. The verifier still needs a look, to confirm it strips the prefix and compares the identifier from IdentifierOf. Tests should pin down ]Q3 for GS1, and ]Q5 with "07" and with "A".